The block convolution helper used by the FFT filtering path has a name that only says it uses an FFT. It hides that the helper processes the input in overlapping blocks. It should be renamed, with header and error messages to match, so readers know what it does.

Today filtrarFFT builds a ConvolucionFFT from f.coeficientes with an input length of prefijo + muestras, where prefijo is l - 1. It then runs valida() over blocks of channels. Inside, the class picks a transform size n_ and works in blocks of n_ - l_ + 1 samples. That is an overlap-save scheme, so calling it just "FFT" hides the method. I am renaming the class, its header, and the text of its runtime_error and invalid_argument messages. The behaviour stays the same: the constructor checks, tamanoTransformada, and valida() are left alone. filtrarFFT keeps its name, because it still filters through an FFT.

In this file only the include and the one construction site change. Every other place that includes the old header or names the class still needs a look, because the old header is moved. Tests that match exception text will need the new prefix, for example the message for an empty impulse response or a too-short input. A test should confirm the filter output is unchanged and that both error cases still throw with the renamed message.